The fake panel used in tests answers "cu" user-code frames only from a fixed table or a callback. It cannot behave like a real panel that refuses a code another user number already holds, or that checks the master code. It also cannot drop the link between two frames. Because of this, tests cannot check that moving a person to a new number with the same code ends with the code on the new number and the old number cleared and free. Tests need a panel that keeps per-number user codes and answers as a real panel would. They also need a way to lose the connection right after a chosen frame has been answered.

Today the fake panel answers each line in one of two ways: the `answer` callback, or else the first matching prefix in its table. It has fault switches such as `splitReplies`, `unendedReplies` and `joinReplies`, but nothing that keeps state across frames. So when a test moves a person from one number to another with the same code, it can only script the replies in order. It cannot show what a real panel does, which is to refuse the set with CU255 while the old number still holds the code. I want an optional slot model that runs before the table and the callback. It reads the number at offset 2, the master field at 5 and the code at 17. A master field other than `masterCode`, written one '0' plus one digit per digit, gets CU000. Twelve zeros clear the slot. A code that another number holds gets CU255. Otherwise the slot is stored and CU plus the number is returned. A message shorter than 29 characters gets no answer.

Since `codeSlots` is probably off by default, existing tests that rely on the callback should set it false explicitly to keep their behavior clear. I also want `closeAfterAnswering`: it counts complete lines and closes the client after the n-th one is answered. That lets a test lose the link partway through a multi-frame save. Tests should pin down that the old number is deleted before the new one is set, and that the code ends at 077 while 099 is cleared.